The COM settings port list only shows ports the platform enumerates. Any COMn link placed beside the program that points at something the platform doesn't list, such as a pseudo-terminal or a by-id device path, is invisible. The operator can't tell which number reaches it. Such links should appear in the list by number, along with where they lead.

ShowPortList builds its entries only from rt::ListSerialPorts, each numbered through PortNumberForDevice. PortNumberForDevice already walks COM1..kHighestPort via LinkForPort to match a device's location. A link whose target the platform never enumerates therefore never shows up. Once an adapter is pulled, its link still exists, but the list drops to just "1: ttyS0". I want a runtime helper that walks the same 1..kHighestPort range. It should skip anything that isn't a symlink, using the error_code overloads so a missing or odd entry doesn't throw, and return number plus read_symlink target in ascending order. ShowPortList then appends any link whose number no listed entry already claims, named "COM<n>" with the target as its description. That avoids duplicating a port the platform already shows.

The helper's test should create links out of order (COM12, COM2) plus a regular file COM5. It should check that only the two links come back, ordered 2 then 12, with their exact targets. The panel test's expectation after unplugging becomes "1: ttyS0\n3: COM3 (device)". The truncated first line also gets a different cut point and needs updating.